LaTeX labels from the command line fail on any byte above 126. So "café", "20 °C" or "α ≤ β" gives a flat error that TeX could not typeset the label, and nothing says why. Users want to type UTF-8 labels and have accented letters, text symbols and Greek or math signs come out as latex sets them. When a label still cannot be typeset, the JSON should give the reason as a kind plus the message. Each run also typesets every label afresh. Typeset labels should be kept on disk for later runs, with a way to turn that off.

Today runLatexCommand passes the raw lines straight to typesetLatexLabel. When the parse fails, typesetLatexLabel reports one fixed message that lumps together TeX errors, bytes above 126 and over-long text, and fail() writes only the command, error and status. The library can already say what went wrong through lastFailure() and parseFailureKindName. The tool throws that away, and it never converts UTF-8 before handing text to a parser that wants ASCII.

Before typesetting, I will run every line through zorlatex::utf8ToLatex into a separate latexLines vector. If a line is not valid UTF-8, or holds a character LaTeX cannot take, I fail with kExitFailure. The failure gets its own kind, "Utf8", beside the library's kinds, and the message names the line number when there is more than one line. typesetLatexLabel gains an optional kind out-parameter, and I use a new three-argument fail overload to put it in the JSON. The extent, package and render commands still get the original lines, so their output keeps the user's text rather than the converted LaTeX.

The library caches on disk only when ZOR_TEX_CACHE_DIR is set. I could add a library setting for this instead, but the environment variable is what the library already reads, so the tool just sets it before typesetting. A value the user set is left alone. Otherwise the cache goes under $XDG_CACHE_HOME when that is absolute, else under $HOME/.cache, each with /zorgraphics appended. If neither path is absolute I leave the variable unset rather than guess at a relative path. --no-disk-cache unsets the variable even if the user set it, so "off" always wins. This needs Options::diskCache defaulting to true, the flag entry, and help text describing UTF-8 input, the cache location and the failure kinds.

Tests should check that diskCache is on by default and that --no-disk-cache clears it without disturbing --latex. The old failure case "caf\xc3\xa9" is valid UTF-8 now and should typeset, so that case becomes "caf\xe9", a bare Latin-1 byte, which must still exit 1.